When an output on the Connect tab has counted destinations, its bubble should offer Info..., Add destination and Clear destinations, in that order, and the item should report the count. Today nothing checks this, so the bubble's contents and order could drift unnoticed.

The existing test builds an output with a linked destination. It checks the destination's width, its position against the link and its Delete action, and then deletes it through the tab. It never looks at the output's own bubble once a destination count has come in. I want to feed a count result into the output with OnDestinationCountResult(nullptr, 1, 2, 2) and deliver it. Then I check that GetDestinationCount() reports 2, open the bubble with ShowBubble, and compare VisibleButtons against the exact ordered list.

Comparing the whole vector, rather than checking that single actions exist, pins both the order and the absence of extra entries. That matters because the tab's message handling is gaining a controller-specific clear path, kClearControllers, and that must not leak into a plain output's bubble. I place the check before the delete step so the count stays 2 when the bubble is read. The names the test relies on, DeliverPending and GetBubble, probably already exist, but I still need to confirm that.